The test helpers make every test repeat the same setup. Each test hand-builds a temporary program folder plus a clock fixed at New Year 2024, or a second run readied for songs. Each test file also defines its own `PrintTo` for `Song`, and these differ: one omits the artist.

The wanted outcome is one shared setup and one consistent way to print a song in test failures. That keeps tests short and their failure output uniform.

Today `RunTest` holds a `ProgramFolder` and a `FixedClock` on `kNewYear2024` as its own members. Tests that need another run write `Workspace other(app.path(), clock); other.ReadyToMake();`. The layout and translation tests pair a folder and a clock by hand. Two test files each define `PrintTo(const Song&)`; one prints name and lyric only, the other also prints the artist.

I'll pull the folder and clock into a small `RunFolder` struct. `RunTest` will inherit from it and keep its existing member names. Because bases are built before members, `app` and `clock` exist before `run` is constructed from them. A `ReadyRun` will derive from `RunFolder` and `Workspace`, in that order, so the folder and clock are built before the `Workspace` base that uses them. Its constructor calls `ReadyToMake()`. Note that each `ReadyRun` gets its own program folder rather than sharing the test's folder; that is worth checking in the import test.

The single `PrintTo` goes in this header inside namespace `velmora`, marked inline, and includes the artist. The per-file copies must go, and callers switch to `folder.app.path()` and `folder.clock`. The existing assertions, such as the song counts and the byte-exact pages, should keep passing unchanged.